Feature windows such as the piloting forms reach into the shell layer just to get the printer icon for their Print button. That couples feature modules to the shell. The icon helper should be usable from the shared platform layer, so feature code depends only on platform.

Right now Form13::buildControls includes "shell/icons.h" and calls shell::MenuIcon("cmdSelectPrinter") for cmdPrint. The piloting module otherwise depends only on platform headers: messages, printing and units. The same pattern repeats across the utilities, sailings and sight print buttons. So the icon lookup is really a platform concern sitting in the wrong layer. I could leave a forwarding alias in shell, but that keeps the dependency name alive. Moving MenuIcon into the platform namespace under "platform/icons.h", and updating every caller, is cleaner.

In this file it is a one-for-one swap of the include and the namespace qualifier. The geometry, icon size and tooltip stay exactly as they are. Shell's own Form6 calls MenuIcon unqualified, so it needs platform:: added. Other users of shell/icons.h probably still need a look. A build of all modules should pin it down, and a check that cmdPrint still shows the cmdSelectPrinter icon.